In the translation dialog, clicking a line in the list with the mouse does not reliably put that entry into the From/To fields or bring the Update and Remove buttons to the right state. The dialog reacts to which row is current rather than to which line is selected, so a click can leave the fields showing nothing, and Update or Remove may act on a different line than the one highlighted. Selecting a line, by mouse or keyboard, should always show that entry and make it the one that Update and Remove work on. The definition dialog has the same fault and should be fixed the same way.

At present TranslateDialog reacts to currentRowChanged, and selectedCommand takes currentItem and returns nothing unless that item is also selected. Current row and selection are separate states in a QListWidget. On a mouse press the view probably moves the current index before it applies the selection, so when showSelected runs the new item is not yet selected, and the fields stay empty with the buttons disabled. A second click on the same row changes nothing current, so no signal fires and the state is not corrected. The existing tests hide this because their helper sets the current row and then the selection by hand, which is not what a click does.

I'd rather make the selection the single source of truth than try to keep the two states in step. I'll connect showSelected to itemSelectionChanged, have selectedCommand read the first of selectedItems, and have update and remove act on that same item instead of currentItem or currentRow. In remove I delete the selected item directly and then clear the selection rather than setting the current row to -1. In add I pass ClearAndSelect to setCurrentItem, so the new line is current and is the only selected one in a single step. Deleting the item emits a selection change while the command is still in the paragraph. That probably shows it again briefly, but the fields are cleared right after, so it does no harm. EditDefinitionDialog has the same pattern and needs the same edits.

The tests should select the way a user does: a mouse click at the centre of the line's visualItemRect, then assert that the item is selected. The double-click test no longer needs its single click first. With that, the checks on the field contents and button states after a click cover the bug directly.